Three Firebird transfer tests each script by hand what SQL Server answers when the transfer first measures a table's widest numeric columns. Each one spells out the full INFORMATION_SCHEMA query text, the MAX(ABS(...)) query and the fake result metadata. If the wording of either measuring query changes, every copy has to be found and edited identically, and one missed copy shows up as a confusing failure. I want each test to state only the table, the wide columns, their largest values and the digit limit, and to leave the exact query text to the shared test fixture.

Today HostileValuesArriveExactly, NumbersOfMoreDigitsThanFirebirdHoldsArriveWhole and ADialectOneDatabaseTakesWhatItCanHold each build two FakeResult objects, wide and largest. They register both in sqlServer.results under literal query strings. The first string asks INFORMATION_SCHEMA.COLUMNS for the columns of the named table whose type is decimal, numeric or money and whose NUMERIC_PRECISION is over 18. The dialect-one test also includes bigint and uses a threshold of 9. The second string is a SELECT of MAX(ABS([col])) for each wide column, in order, from the bracketed table. The dialect-one test already wraps this in a local lambda called measure, which hints that the pattern wants to be shared, but the lambda only lives inside that one test.

These lookups match on exact text, so a copy that drifts by one space or one comma simply stops matching. The transfer would then probably behave as if no column were wide, and the test would fail far from the real cause. The fix is to build both strings in one place: a protected method on the fixture, next to sendToFirebird and rows. It takes the table name, the column names, the largest values as a vector of Value, and a digits threshold that defaults to 18. It joins the maxima as "MAX(ABS([c]))" separated by ", ", which reproduces the two-column form the dialect-one test writes out by hand. It adds 'bigint' to the type list only when digits is 9, because that is the only case any caller needs. I considered turning the lambda into a general builder with a list of types as a parameter. That seemed like more than the callers need, so I keep the 9-means-bigint rule and let the signature stay small.

There is one semantic change I need to check. The hand-written results each give different field metadata for the MAX column: 131 with 19/19/4 for Money, 131 with 17/38/10 for Amount, and 20 with 8/19/0 next to 131 with 9/12/2 for the ID/PRICE pair. The helper gives every column the same 131, 17, 38, 10 descriptor, even for the bigint ID, whose value is still an std::int64_t. If the code that reads the maximum uses the Value variant rather than the field's declared type, precision or scale, nothing changes. I still need to look at how the measured maxima are consumed before I trust that. If it does read the field type, the helper would need a per-column type, and I would rather find that out now than carry hidden differences into the tests.

The COLUMN_NAME result keeps the fields the tests use today, { "COLUMN_NAME", 202, 128, 255, 0 }. Its rows are the column names in the order given, so that order still has to match the order of the values passed in. The helper cannot check this; it is up to the caller.

Edge cases: an empty column list would produce "SELECT  FROM [t]". No caller does that, since a table with no wide columns simply would not be scripted. Table names go in unescaped, which is what the literals did.

No production code changes. The three tests keep their assertions and only lose the scripting boilerplate. What must still be pinned down is that each test passes exactly as before. HostileValuesArriveExactly must show no UI boxes, the Measured test must bring the long numbers across whole, and the ITEMS test must return an empty reports() and the same rows. If any of these start failing, that would point to a mismatch in the generated query text or in the uniform field metadata.